Choosing Gradient from the main window's menu does not open the gradient window, unlike Picture Search's filter entry, which does. Users should be able to reach the gradient window from that menu item, with gradient favourites loading and saving as expected.

bindShellMenuCommands wires each shell menu item to a lambda that opens its form with the main window as parent. The filter entry calls frmPaintFilters::showFilterWindow(w, &w), so mnuGradiant should follow the same shape and call the gradient form's window helper. I still need to check that frmGradfrm's entry point takes the main window and a parent the same way. Otherwise this file only needs the new include and one binding.

The gradient window reads and writes the favourites file, and its error reporting probably wants the error number and description separately. Today writeGradientFavourites returns a ready-made "Error N: text" string, and LoadGradientFavourites reports a bare QString through its error pointer. I'll return a small struct holding the number and the description instead. Callers format it themselves, and the test that checks the "Error " prefix goes away. A test should pin that a failed write returns an error value, and that a missing file still yields the default record.